The CO2 scale charge guide shows appropriate percentages that disagree with what the program charges. From 2018/19 the diesel column is only three points above petrol, though the supplement rose to four. 2020/21 shows 2% for a 0 g/km car. The 2021/22 column merges petrol and diesel under a note saying the supplement no longer applies. The fuel scale and mileage rate tables are also typed-in copies of figures the calculations hold elsewhere. The reference windows should show the same figures the program works with, with rows that state which CO2 range each one covers.

Right now frmCO2Guide builds its percentages from a hand-written GuideYear table. Each year has a few fixed rows and a stepping range that rises one point per 5 g/km up to 37%. Diesel is always petrol plus three, and a final 2021/22 column fills petrol only, with a footnote claiming the diesel supplement has gone. The rows are single figures such as "51", "94", "160+" and "180+". A reader can't tell what range each one covers, and the "+" rows only exist for some years. frmFuelScaleCharge holds rating strings like "21,700 x CO2 %" next to precomputed amounts. frmMileageRateFinder types "40p", "45p" and the rest as literals, while clsVehicle carries its own MileageRatesOf with the same numbers.

The cause is one fact living in two places. The engine reads the plan database's benefit table and bands CO2 figures itself, and the guide guesses at the same thing. So I'll have the guide ask the engine. For each year from 2015 to 2021 and each row other than "0", I band the row's CO2 with core::BandedCo2. I then read core::BenefitTablePercentage for petrol and for diesel from a database opened with core::OpenPlanDatabase. That gives the 4% diesel step from 2018/19, the 37% cap, and separate diesel figures in 2021/22 without my restating any of them. I'll add a 2021/22 column in the ordinary petrol/diesel pair, which takes the window from 14 to 15 columns. The old footnote turns into two accurate ones: one on the diesel supplement and RDE2, and one saying that 1–50 g/km from 2020/21 is the rate for an electric range of 130 miles or more. The row count needs room for both.

The rows have to be ranges that fall inside one band in every year shown, so each can be read at its lowest figure. That means "0", "1 - 50", "51 - 54", then 5 g/km steps. 75 sits on its own because the band boundary falls there, so "75" is followed by "76 - 79". The table ends at "230+". A 0 g/km car is read at 0 directly rather than banded, since from 2020/21 it differs from 1–50. Reading the database can throw rt::RuntimeError. I'll catch it and show a critical message box with the description and number, and keep the header and notes so the window still opens.

For the fuel scale charge, the multiplier comes from core::rates::FuelBenefitMultiplier(year). The table keeps only the per-engine percentages for a car without an approved CO2 figure, and the amount is the multiplier times the percentage over 100. For example, 21,700 × 15% gives 3,255, which matches today's figure. A missing year falls back to 0 through value_or. Year labels are built as "2014/15" from the integer.

For mileage, I'll move MileageRatesOf out of clsVehicle into core as StatutoryMileageRates, returning MileageRates. clsVehicle then calls that, and the rate finder reads pence from it. 2001 gets three rows at 1500, 1501 and 2001 cc. For the flat years 2002 and 2011, any mid-range cc such as 1600 does.

The tests need a plan database. The info-window fixture should open one, run the dated fixes, point gDatabasePath at it, restore the old path afterwards, and record message boxes so an error can't hang a run. The expectations should pin down the things the old table got wrong: the "0" row with 0% in 2020/21 and 1% in 2021/22, the "1 - 50" row at 2% and 6%, diesel four points above petrol from 2018/19, the 75 versus 76–79 split, and the 37% cap across "180 - 184" and "230+". The fuel scale rows should still read "21,700 x CO2 %" and "6,076.00", which shows the arithmetic reproduces the old amounts.